The online help no longer matches how the program behaves. The "Quelltext ansehen" entry still speaks only of VISUAL and a graphical editor, although EDITOR and terminal editors like vim or nano are honoured. The backup option is described as saving the file before every change, which is no longer accurate. Pressing F1 in the progress dialog or the PlugIn list finds no topic, because the help has none for them. The help should describe these points correctly and offer its own topics for the progress dialog and for PlugIns, so that F1 shows something useful in every window.

The help content lives in this file as German HTML fragments in raw strings, one per topic. The kTopics array, with three entries today, maps a help context to a title and a text: the main window, the result dialog and the About box. Any window whose F1 asks for another context has nothing to show. The progress dialog and the PlugIn list dialog are such windows, and the test I am adding expects their contexts to be 6 and 7, with the find dialog on 5. So I need two new topics, and the array grows to five entries.

The main-window text is also out of date. The source-view failure message now names the editor it tried. It knows about an editor that needs a terminal and the two terminal launchers, and it knows about the case where neither VISUAL nor EDITOR is set and none of the known graphical editors is installed. The help must say the same thing: VISUAL or EDITOR first, otherwise the first installed known graphical editor, and a terminal editor runs in the desktop's terminal. I keep the wording general and leave the list of editors and launchers to the error message, so the help does not have to be kept in step with that list.

The backup paragraph claims the copy is made before each change. As I understand the processing now, the old version stays beside the file as "Name.kesto_backup" and is written when work on that file ends, after a check up front that it can be created. I should confirm this against the processing code before I commit to the wording, because the help should not promise a timing that is wrong. The progress topic repeats one point that follows from this: skipping or cancelling leaves a backup that already exists in place. While I am in the result topic I also change "Bytes" to "Byte" for the size unit.

For the progress topic I describe what the dialog offers. The left button or "Aktuelle Datei überspringen" leaves the file unchanged and moves on to the next marked file. The right button, "Verarbeitung abbrechen" or Esc, leaves the file unchanged and ends the whole run. Both take effect at the next checkpoint, even while the bar already stands at 100 %. The topic also says that drive, directory, filter and file list are locked during a run, and that a summary of the outcome appears in the main window afterwards. The plugins topic covers three things: loading of PLUGIN??.so from the start directory under an ownership and write-permission rule, "noDLL=1" in [Einstellungen] of HTML.INI, and the PlugIns... button with the list dialog. It also notes that a plugin can refuse to let the main window close. Each of these statements describes behaviour elsewhere, and I should check it there rather than assume it.

The entries go in the order a user meets the windows: main window, progress, result, PlugIns, About. The topic list in the help window probably follows the array order, so that order is what users will see. The titles are visible to users, so they must match the headings inside each fragment.

The test should open the progress dialog, the PlugIn list and the find dialog in turn, press F1 in each, and check that the help window's current context is the one expected and that the text browser is not empty. It should also collect the titles from the topic list so that a missing or misordered entry shows up. The existing message test should pin down the new editor failure texts, so that the help and the error messages describe the same editor rules.